The temp-prefix test fixture saves, sets and restores LUMORA_PREFIX by calling getenv, setenv and unsetenv directly. That ties it to POSIX-only calls, which is a problem on platforms that lack them. Environment handling in test support should instead go through one shared, portable path.

Right now TempPrefixTest reads LUMORA_PREFIX with std::getenv into the optional savedPrefix_, then calls ::setenv with prefix_.c_str(). Passing c_str() works only where the path's native string is a narrow char string. The destructor picks ::setenv or ::unsetenv depending on whether a value was saved. Both ::setenv and ::unsetenv are POSIX functions, so this fixture probably fails to compile or behaves wrongly where they are missing. I am moving this into the shared test-support Environment helpers. EnvironmentText returns an optional, and SetEnvironmentText takes an optional, so an empty optional means unset. That shape removes the restore branch from the destructor. I pass prefix_.string() instead of c_str() so the call no longer depends on the path's native character type.

I still need to check that Environment.h declares matching signatures. SetEnvironmentText has to accept both a std::string and a std::optional<std::string>, and it must treat nullopt as unset, not as an empty value. A test should pin down three things: the variable points at the temp prefix while the fixture is alive, a prior value comes back afterward, and the variable ends up absent when it was unset before.